When a user picks a named pipe (FIFO) as the file to import, the import dialog should refuse it instead of trying to open it. Today nothing guards against a non-regular file: opening a pipe with no writer blocks, so the dialog can hang. The wanted behaviour is that such a selection is rejected with an error saying the file is not a regular file ("不是普通文件"), the import button stays disabled, the list stays empty, and the current database is left untouched.

The refused-files test in TestExchangeImport builds a bad candidate file of some kind — a damaged database, the system database under a different case — then runs frmImport on it. It checks that the dialog refuses with the expected message and window title, that cmdImport stays disabled, that lvw has no items, and that both the candidate file and the database are byte-identical afterwards. Nothing covers a candidate that is not a regular file. A FIFO is the obvious case, since any attempt to read one waits for a writer, so the import path has to check the file type before opening. I am adding a "pipe" row expecting "不是普通文件" under the "错误信息" caption, and the import code needs a matching check, which still needs a look.

Creating the pipe is easy with mkfifo on the encoded path, asserting it returns 0, which requires sys/stat.h. The harder part is that the test itself reads the candidate file before and after the refusal to prove it was left alone. For a pipe, that read would block just like the bug I am guarding against. So for the pipe row I skip both reads, leave fileBefore empty, and explain why in a comment. The database comparison still runs.

The final check counts the entries in the temporary directory and expects one, or zero for the system row. QDir::Files does not list a FIFO. QDir::System does, so I add it to the filter. Then the count stays at one for the pipe, which also shows the dialog neither removed it nor left extra files. The other rows keep working since they only produce regular files.